The torsion check's section-limit test misbehaves at and beyond the limit. With the defaults the page prints the limit as 28.000 kN·m, yet a design torque of exactly 28 is refused, because the limit computes as 27.999999999999993. In the capacity mode, when the steel gives more than the section can carry, the page reports the steel's figure (53.705 for Astl 2000 and Ast1 200) as the capacity. It should take the section limit instead and say so in the section note. A torque equal to the printed limit should pass.

Today CheckSection decides that the section fits when hw/b is at most 6 and dLimit >= m_dTwistMoment, an exact floating-point comparison. For the defaults, 0.25·9.6·0.8·14.583e6 comes out a hair under 28, so an input of 28 fails even though the page shows 28.000 as the limit. In the capacity mode m_dTwistMoment holds the capacity from CalCapacity, which is the steel-and-concrete value. That value is never capped, and the note for a section that does not fit is only "截面不符合条件。".

In the calculation I will compare with IsLessEqual, so that equality within the comparisons' tolerance counts as fitting. In the capacity mode I will keep the steel's figure in its own member before any capping. If I capped m_dTwistMoment and then tested that same value against the limit, the check would always pass and the note could not tell that the cap was taken. So the section test reads the steel torque in the capacity mode and the design torque otherwise. When the steel torque is over the limit, with hw/b at most 6, the capacity becomes CalSectionLimit(), and the note is formatted with three decimals as "截面不符合条件,取T=…kN*m". When hw/b is above 6 there is no cap, and the old note probably still applies.

On this page I will pin down three things. First, that 28 passes with no message. Second, that 28.001 brings the refusal "受扭截面不符合条件,请加大截面尺寸或提高混凝土强度等级。". Third, a session test: choose the capacity mode, set Astl 2000 and Ast1 200, calculate and close. It should find m_dTwistMoment at 28, taken back from the page's 28.000, and m_strNote1 equal to "截面不符合条件,取T=28.000kN*m". The calculation tests and the reports also need cases for the capped capacity, including the T section, whose 31.457 now exceeds its limit.